The plugin exports only the narrow packer-plugin functions. Hosts that look for the wide and long-name entry points, such as the Unicode opener, the extended header readers and the background flags query, find nothing. The plugin should provide every one of these exports, even if each one only declines politely for now. Hosts can then probe for them and fall back to the narrow path instead of failing to bind.

Right now this file defines the narrow exports inside an extern "C" block: SetChangeVolProc does nothing, and SetProcessDataProc stores its callback in progressCallback. The shared header is gaining declarations for OpenArchiveW, ReadHeaderEx, ReadHeaderExW, ProcessFileW, PackFilesW, DeleteFilesW, CanYouHandleThisFileW, SetChangeVolProcW, SetProcessDataProcW and GetBackgroundFlags. The table that LinkedExports builds now takes their addresses, so every one needs a definition or the link fails. I'm not implementing the wide path yet, so each stub has to refuse clearly. OpenArchiveW sets OpenResult to E_NOT_SUPPORTED and returns nullptr, and the reader, processing, packing and deleting functions return E_NOT_SUPPORTED. CanYouHandleThisFileW returns 0 and GetBackgroundFlags returns 0, which means no background operations. The two wide setters ignore their callbacks. I don't store the wide progress callback: no wide operation runs, so nothing would ever call it.

I'm putting the stubs in their own extern "C" block and not inventing a partial conversion to the narrow functions. A half-done UTF-16 path is worse than a clean refusal. On non-Windows builds WCHAR is char16_t, so a test should first check that the stubs compile against the header's types on both platforms. It should then check that every entry in LinkedExports is non-null, that OpenArchiveW leaves OpenResult at E_NOT_SUPPORTED with a null handle, and that GetBackgroundFlags returns 0.